The PSNR accumulator's count field is called `frames`, but it counts pairs of samples, not frames. Anyone reading the header or the formula in its comment is misled about what the mean square is taken over. The field should be called `pairs` everywhere in the library, its tests and the checking tools. Code written against 0.10 that still reads or writes `frames` must keep compiling and keep seeing the same count until the next release. It should get a deprecation warning that points to `pairs`.

Today `PsnrAccumulator` holds a `std::uint64_t frames` next to `sum_sq_left` and `sum_sq_right`, and its comment already says "sample pairs added so far". The implementation adds `piece.pairs` or the local `pairs` to it in both `add_planned_piece` and `add_squares_in_order`, and `compute_psnr` divides each side's sum by it. So the value really is a pair count and only the name is wrong. The header comment on `compute_psnr` repeats the wrong word in `sum / frames`.

A plain rename would break every 0.10 caller that touches `frames`, so I want both names to reach one piece of storage. I plan an anonymous union inside the struct: `pairs` as the first member, and `frames` of the same type marked `[[deprecated]]` with a message that says to use `pairs`. I considered the options the struct itself suggests. A reference member would stop the struct from being copied and assigned the way it is now, and would change how `PsnrAccumulator accumulator{}` initialises. Accessor functions would break the plain `accumulator.frames` field syntax that callers use. Keeping two separate fields would let them drift apart. With the union, reads and writes through either name go to the same 64-bit storage. Reading the member that was not last written is probably accepted by the compilers in use, but it is worth a look before relying on it.

The edge cases are mostly about layout and initialisation. Both union members are `std::uint64_t`, so the union has the same size as the old field and the offsets of the two sums should not change. Value-initialising with `{}` zeroes the union, as the header's "zero-initialise it to start" asks, and that stays true. Positional brace initialisers now set the union's first member, `pairs`, which is the same storage. Anyone who used a designated initialiser naming `frames` would probably have to change it, so that needs checking.

Everything inside the project should move to `pairs` so that the project's own build emits no deprecation warnings. That means the implementation and the `compute_psnr` comment, this test file, the whole-block reference comparison, the measurement tests, the kernel check tool (whose `differ` label should become "pairs" too) and the small self-check. Any other internal readers of `frames` still need a search.

The existing tests switch their `frames` expectations to `pairs`. That covers odd counts that ignore the lone last sample, cumulative totals across blocks, the count past 2^32 that must not wrap, and the fast path matching the in-order loop bit for bit. The expected numbers stay the same, because only the name changes.

I also need a new test that pins the compatibility promise in both directions. After accumulating six samples, reading through `frames` must give 3, the same pair count. Then writing 7 through `frames` must show up as 7 through `pairs`. Those two accesses sit inside a GCC diagnostic push that ignores `-Wdeprecated-declarations`, so a warnings-as-errors build still passes while the warning remains for outside callers. A comment says the old name stays until the next release.